When the video host drops out in the middle of a film, the player treats it as if the film had ended. The window closes, the position is lost, and the user has to start over from the list and seek back by hand. On poor links this happens often. The wanted behaviour has four parts. The window stays on the video and keeps the position where the connection died. It says the connection was interrupted and that it is retrying. When retries stop for a while, it says the connection is down. Once the host answers again, playback resumes at the same place, using a freshly resolved address. Stopping still closes normally.

Today the controller has one path for the engine going from Closing to Ready. It clears the open flag, stops the progress timer, emits closed and playingChanged(false), and blanks the state text. That path cannot tell a user's stop, a new open, the real end of the film, and a host that vanished apart. When the engine's own network retries run out, the media simply ends. The window then behaves as after a normal finish, and the position is gone with it.

The distinction I can draw is an early end. The progress timer already polls the engine once a second, so I make it remember the last position. Once a media opens I also keep its duration. If the media goes away while it was open, nobody asked it to close, and the last position plus a margin (EarlyEndMarginMs, 5000) is still short of the duration, I count it as lost. The margin is there because the position is only sampled once a second and durations are estimates. A seek records its target as the last position, so seeking to the end never looks early. A flag set by stop() and by the new open() marks the closes we cause ourselves. In the lost state the controller records lostAt, shows "网络连接中断，正在重试…", and emits connectionLost instead of closed.

Getting the film back should not mean handing the old URL to the engine again. The address comes from the service's gethttp answer, together with a cookie. It probably goes stale, so a reconnect should resolve afresh through PlayRequest. That is why PlayRequest gains a start position, used by play() with zero. Its wait loop must also treat connectionLost as a failed open, because a failed reopen of a lost media stays lost rather than closing. The retry schedule itself belongs in a small recovery object that sits between the request and the controller. When it gives up for a round it calls reportReconnectFailed, which shows plain "网络连接中断". The play and toggle intents, while lost, emit resumeRequested so the user can force a try.

Several edge cases matter. stop() while lost must clear the lost state and emit closed itself, since no media is open to produce it. A reopen that is under way goes too. A failed reopen arrives with wasOpen false while lost, and it must keep the old position rather than overwrite it. A successful open should clear the lost state. The other callers that listen for closed probably need a look, because a lost media no longer emits it.

The test serves a 30-second clip through a throttling proxy at 1.5 times the clip's rate, so only a few seconds are ever cached ahead. It points the service host at a scripted server that answers gethttp with the proxy's address. After playback passes 3 seconds, the proxy resets connections and then refuses them. I need to check that the fault proxy already supports going away and coming back, or add that.

The test should pin down these results. The connection is reported lost, with lostAt above 3000 and more than 5 seconds before the end. Both texts appear. When the host returns, the media opens again, and only after a new gethttp request. The engine resumes within 1500 ms of lostAt. closed is never emitted during any of this, and it is emitted exactly once when the user finally stops.